Elapsed-time checks in the search and time control break when the 32-bit millisecond clock wraps or flips sign. Plain subtraction and comparison of raw readings can give huge or negative spans, which can cut a search short, overrun its budget or stall the book pause. Every elapsed-time measurement should stay correct across the wrap, and tests should be able to feed chosen clock readings to check this.

In this iteration loop I time each iteration and check the soft limit with elapsedBetween, a search-side helper that takes the wrapping 32-bit difference and reads it as signed. That part already survives the wrap. The time-control code does not use it. timeIsUp, continueDeepening and timeTaken subtract raw clockMs readings, and the book pause compares clockMs() against t0 + BookPauseMs. Because clockMs is a signed 32-bit count widened to 64 bits, a reading taken after the sign flip jumps by about 2^32, so those spans come out wrong.

I want one wrap-safe difference that sits next to clockMs and that everything uses. So I am moving the helper into the clock header as a constexpr msBetween returning int64. This loop then calls it too, with an explicit int cast for the iteration report. elapsedBetween goes away. To test this I need a swappable clock source. Tests should feed readings on both sides of the unsigned wrap and of the sign flip, and expect small positive spans that stay correct for readings under 24.8 days apart.